The question and custom grids each decide for themselves how an answer cell looks and what it accepts. They map question type codes, decimals and ranges to cell formats, and they keep their own copies of the values. This duplicates what the question and table sessions already know about forms, ranges and checks, and the two can drift apart. The grids should show and edit cells as the session describes them and pass what the user types to the session.

Right now CellFormat carries decimals, a minimum/maximum range with bounded(), and a list of items. The answerFormat function turns a registered question type code (1 text, 2 whole, 3 real, 4 check box, 5 date, 6 time, 7 list, 99 and ≥100 none) plus a parameter into a format. The custom grid does its own version of this: it parses TDB_CellFormat records with magic numbers such as 3, 7, 1007 and lengths of 30 and 255. The question grid is built from a Question vector, and the dialog pushes values in through setValue/setLocked. So the meaning of an answer lives in the UI layer, separate from the sessions in tilma/db/sessions.h. I want the session to own that meaning. The grid models then read facts, answers, shown text and locks from client::Questions or client::Table, and hand edits back to the session.

With that in place, decimals and the range no longer belong in CellFormat. The delegate stops validating against them, and the session checks values instead. answerFormat gives way to a function that maps the session's cell kind (TDB_CELL_*) plus a maxLength and items to a CellFormat. Type 99 still matters for captions, so QuestionFacts keeps the type. The delegate and any other users of bounded() or decimals probably need a look. Tests should pin down each TDB_CELL_* mapping, including the list items and maxLength of 0 meaning no limit. They should also cover refresh resetting the model when the slot count changes, and appendRow returning false when the session refuses the insert.